When a parameter is hidden for the current model, the code that owns it can no longer read or set it: reads return the default and sets fail. Hiding should only keep a parameter out of lists, SNMP and the parameter file, while the owning code keeps full access to it.

Today a single `lookup` resolves a key and an index, and it is probably where hidden parameters are filtered out. The existing test states this behaviour: after `PF_HIDDEN` is added to `dsv_port`, `paramInt` returns the default -1 and `paramSet` fails. That is wrong for internal callers. A model that hides the port still needs its own code to configure the port. I am splitting the path in two. `lookup` resolves the key without regard to visibility and backs reads and sets. A separate `visible` keeps the old filtering and backs `paramExists`, along with the listing, SNMP and file paths that should still skip hidden entries. The other callers still need checking to see which path each one belongs on.

Visibility no longer affects lookups for reads and sets, so `paramTable` probably no longer needs to read the product identity before it builds the table. Making that ordering the start-up's job still needs a check. The test should show that a hidden `dsv_port` is still reported absent by `paramExists`, that setting "9300" on it succeeds, and that `paramInt` then returns 9300 rather than the default.